Several operations in the program report failure by handing back a plain string that is empty on success and holds a message otherwise. Examples are rendering speech to PCM, each step of writing a sound file, and saving a text document. Every caller has to remember that an empty string means "fine". That reads backwards at the call sites, and it is easy to get wrong. These operations should report their outcome as an explicit success or failure that carries the person-readable message. Callers should then read naturally as "if it went wrong, show the message". What users see must not change.

Today the export routine calls `writer.open`, `writer.write` and `writer.finish` and tests each returned QString with `isEmpty()`. The rendering thread stores `renderSpeechToPcm`'s string in `renderError`. The write loop keeps a `writeError` string and runs while it is empty. After the loop the routine checks the cancel state first. It then checks the write error, returned as is. Last it checks the render error, for which it discards the writer and wraps the message with `asReason`. The logic is fine. The problem is the convention: an empty string stands for success, so every condition reads as a negation of emptiness.

The project's Result type carries `ok()`, `message()` and `Result::failure(...)`, and a default-constructed Result is a success. I am moving these functions onto it. I am not adding a separate bool-plus-out-parameter, which would only spread the same two pieces of information across two places. In `renderSpeechToPcm` the engine's `render` still answers a string, so I convert it at that boundary: empty becomes a default Result, anything else becomes a failure. The engine stays untouched. `writeTextFile` builds its failures through `Result::failure` and returns `{}` on success. In the SoundFileWriter header, `open`, `write`, `finish` and the private `fail` are retyped. `supportsPath` goes away, so any remaining caller probably needs a look.

In the export routine, `rendered` and `written` start as default Results, so the loop's `written.ok()` condition holds on entry, as the old empty string did. The order of checks stays the same. Cancellation still wins, then a write failure is returned with its message unchanged. A render failure still discards the writer and goes through `asReason(rendered.message())`. The writer is meant to repeat its first failure on every later call, so `finish` after an earlier failure still reports the original message. `DocumentSession::WriteDocument` switches to `saved.ok()` and `saved.message()`.

Tests that compared the render result with `isEmpty()` become `.ok()`. Where the message text is asserted, it comes from `.message()`. A test should pin down that a refused render while reading is a failure with a non-empty message and produces no samples. It should also pin down that rendering after stopping succeeds and produces samples.